When many servers under one account each run their own guard from a config file, their traffic-package lookups land close together. They exhaust the account's shared call quota, and the provider refuses some calls with a throttling error. Today a throttled guard simply fails that run. A guard started from a config file should retry after a random wait so the guards spread out, and it should still finish within the run's deadline. The five-argument form should keep making exactly one call, as it always has.

Right now `check` builds the ListInstancesTrafficPackages request, makes a single `env.call`, and hands any error straight to `panic`. A throttling refusal is treated like any other failure. With several guards on one account, a fleet firing on a timer probably collides every time, so one guard or another loses its check on every run. To stop that, the retry wait needs to be random. A fixed backoff would keep the guards in step and they would collide again.

I'll wrap the call in a loop that retries only when the config-file form is in use, which I can tell from `limit.amount != nullptr`, and only when `fleet::IsThrottling` recognises the error. Each retry waits 1 plus `RandomBelow(20)` seconds. The loop has to respect the run deadline. Before sleeping I check `client::TimeLeft()`, and if the time left is less than the wait plus about ten seconds for the call itself, I return the throttled result and let it panic as it does today. If there is no deadline, the loop keeps going until the call succeeds or fails with something else. Non-throttling errors and the five-argument form return on the first result, so their behaviour stays the same.

Tests shouldn't really sleep, so `Env` gains an injectable `sleep` that falls back to `std::this_thread::sleep_for` when unset. The test harness has to queue early answers and record the sleeps. The test should pin down several things: a file run throttled twice makes three calls, sleeps twice for 1–20 s each, and still reaches the halt. A five-argument run throttled once makes one call, never sleeps, and exits with the error code.